The model loader's check interface and its helpers mix French and English names, for example vlm_nombres_lus with modele, champs and texte, and vlm_verifie_chart. The comments around them are already in English. The French names make the code harder to read and search for anyone who does not read French. The names should be in English throughout, and the behaviour should stay exactly the same.

This header declares a struct that keeps numbers as the file wrote them, for fields that read as INT_MAX or INT_MIN. It holds the header's model number and a map keyed by kind, element index and field, plus an accessor that returns the kept text or the value in decimal. The header also declares the check that repairs bad action and module indices and returns a refusal line. All the member and function names are French, while the comments are English. I am renaming them to vlm_numbers_read, model, fields, text and vlm_check_chart. The parameter `lus` becomes `numbers`, and the comment that mentions it changes to match. Signatures and semantics stay as they are. The continuation line needs re-indenting because the function name is shorter.

This is a pure rename, so every definition and caller has to follow in the same step. That means the check's implementation, the parser's member of this type and its siblings (refus, avertissements, nombres_extremes and so on), the loader's vlm_lit_modele and vlm_charge_modele, and the writer helpers. Grammar actions that touch these members probably need edits too, and I still need to look at those. There is no new behaviour to test. The existing load tests should build and pass unchanged, including the messages for out-of-range model numbers and transition ends that show the number as written.